The filter treats every frame as one progressive picture. Interlaced footage holds two fields, sampled at different moments and woven row by row, and denoising them together mixes rows that belong to different instants. Users need a way to say that the input is interlaced. In that mode each field, meaning every other row, should be denoised as a picture of its own, and the other field's rows should be left alone. The tiled processing path, which large frames go through, has to handle such a field exactly as it handles a standalone frame of the same size.

Today process_in_tiles takes a frame of width × height pixels and assumes its rows are contiguous. It uses width as the row stride everywhere. That covers copying each tile's source rows, writing back the rows a tile owns alone, storing the blended overlap sums, and building the in-place FrameInfo for a frame that fits, whose last field is set to width. A field is a view of every other row of a woven frame, so its row y lies at first_row plus y times twice the width. The function has no way to express that, which leaves two options: copy each field out to a contiguous buffer and back, or give the function a stride.

I want to add a pitch parameter, with row y at frame + y * pitch. A frame that fits then passes pitch as the FrameInfo stride and is still processed in place. The tiled path reads and writes the frame at y * pitch, while the tile buffer itself stays contiguous with stride across.length, because tiles are fresh copies. This avoids a whole-field copy, in keeping with the header's promise that the work never needs a copy of the frame. It is also the smallest change: every place that indexes frame by row switches from width to pitch. The exception is the full-row store_sums for rows shared with the previous tile row. Its length argument must stay width, since it counts pixels and is not a stride. That spot is easy to get wrong.

The caller in the frei0r instance then loops over the frame's pictures: one for progressive, two for top-field-first. For each picture it passes host_.data() offset by first_row * width, picture.rows as the height, and row_step * width as the pitch. The noise estimator should see fields too, so its sampling goes through a per-picture helper as well. The flag becomes a parameter that is off by default, and the frei0r parameter test checks that default. The other call sites of process_in_tiles need the extra argument. The existing tests pass width, which keeps their behaviour unchanged. Other callers elsewhere in the project probably exist and still need a look.

On edge cases: when pitch equals width, everything must be bit-identical to what happens today. With a larger pitch, the rows in between must never be read or written. The overlap sums are indexed by frame row within the picture and not by memory offset, so they should carry over unchanged. I still need to check that sums_of and the column weights never multiply by width where a stride is meant.

For the tiling test, I extend BlendsExactlyAsSumsOverTheWholeFrameWould. After the contiguous check I weave the same gradient picture into a frame twice as tall as its bottom field, with row y at 2y + 1. The other rows get a sentinel such as {-7, 7, -7}. I run the same per-tile process there, starting at woven.data() + width with pitch 2 * width and resetting the tile counter, and assert two things: the odd rows equal the expected blend and the even rows still hold the sentinel. Pulling the lambda out into a named callable lets both runs share it. This covers one row of tiles, one column, two by two and three by three layouts, so sums carried between tile rows are exercised under a stride.

At the filter level, a test should check that turning on fields gives the same output as splitting the frame into two half-height frames, denoising each with the same settings, and weaving them back.